The guarded memory routines such as GuardedRead, behind GuardedLoad, need a fixed, shared definition of what each operating system must supply. Today those routines cannot be ported or reviewed per system against one contract. Each system's part should stand on its own, and the common logic should be written once.

GuardedLoad and its siblings funnel into GuardedRead. The mechanics of touching caller memory without faulting differ completely between Windows and POSIX. Those mechanics probably live today in platform-conditional code that the shared logic has to step around. I could keep #if branches next to the common code, but the file stream class is getting the same treatment: the system-specific work moves behind a few private functions, each implemented in one per-system source. I want the same shape here. So I'm declaring a small internal contract in the header. It has a directional Copy, because the caller's side is the only one allowed to be bad. It has Probe, which checks that every page can be read and written and leaves the bytes as they were. It has ProbeReadable, and a combined CopyAndProbe so a system can do both in one call.

The contract's edge cases need pinning down. Probe and ProbeReadable take a nonzero length. CopyAndProbe with m = 0 does no probe at all. ProbeReadable stops at the first unreadable page and returns false for a range that wraps around. None of them may fault; each just returns false. The build has to compile exactly one of the two new sources. The callers above should probably be reworked to use only these four functions. Tests should cover a copy across an unmapped page in each direction and a wrapping range. They should also check that a probed buffer's contents are unchanged afterwards.